Opening a USB pipe reports failure through a bool plus an optional std::string* out-parameter that callers must declare, pass and remember to check. Tests need a scratch string just to read why an open failed, and the reason can drift away from the result. Opening should return its outcome together with its reason as a single value, so success and the error text always travel together.

Today OpenPipe takes a std::string* and returns bool. The transports underneath (LibusbTransport, VirtualBusTransport) do the same, and LibusbTransport has a SetError helper that writes the text only when the pointer is non-null. Every caller declares a local string, passes its address, and reads it separately from the result. In the stop-during-pause test that string is written from the async thread and read on the main thread after get(), which works but is awkward. Other calls such as LoadDownloadLibrary and InputFile::Open are also moving from an out-parameter to a returned Status or Result, so I'm moving the open path to Status as well. Status converts to bool and carries Error(). That is cleaner than keeping the out-parameter and adding an overload, which would leave two ways to do the same thing.

Transport Open and Claim return Failure{...} or an empty {}. The early return when the handle is already open becomes {}. When Claim fails, its own Status is passed back unchanged after the handle is closed. Callers such as PdaRig::Run log opened.Error(). The tests should pin down that 30 failed attempts end with Error() equal to "device busy", and that a stop during a pause yields "stopped before the device opened" after exactly one attempt. They now read the text straight from the returned value.